Skinned frames misbehave in three ways. A see-through frame, one whose section needs the parent's background, paints its whole cached background over the frame, child windows included, so their places get blotted out. The same path can also reuse a cache that no longer matches the frame's size. Popup menus that the frame owns stay unskinned even when the skin manager skins popups. And moving the mouse onto a frame can leave another skinned control still drawn as hovered. Frames should behave like skinned forms here: children keep their pixels, popups get skinned, and only one control shows the hover state.

In PaintBackground, when the data reports NeedsParentBG, the code rebuilds the cache bitmap only when CacheStale is set. It then BitBlts the whole cache over the DC and returns. That copy covers every child window's rectangle as well. The cache is also never checked against the frame's current size, and it may not exist at all. So a resize without a stale flag copies a bitmap of the wrong size, and a missing cache would be dereferenced. The opaque branch has a milder version of the same problem: it paints borders and fills the inner rectangle with a brush it creates itself, and nothing stops it from painting over graphic children.

For the see-through case I will rebuild the cache when it is stale, missing, or a different width or height from the frame. Then I will copy it with CopyCacheBorderToDC, which probably leaves the children's areas untouched, so child windows keep their places. The alternative would be clipping the BitBlt by hand, but the shared helper is what the other skinned containers presumably use already. For the opaque branch I will wrap the painting in SaveDC and RestoreDC around ExcludeGraphicChildren. I will make sure the cache bitmap exists before PaintSectionWithBorders, since that routine may rely on it. The manual brush becomes FillRectSolid. Both branches then end the same way: PaintParentBackground draws whatever the frame is responsible for from its parent, and RepaintChangedChildren runs unless the frame is still in csCreating. Repainting children during creation would only churn handles that do not exist yet.

For popups, Loaded currently only updates indexes and notifies the parent form. I will make it bail out early when there is no frame. When a manager exists, is active, and the component is not in csDesigning, it will owner-draw the frame's popups. That work goes into a small helper. The helper does nothing unless the manager has SkinnedPopups on. Otherwise it walks the frame's components and hands each TPopupMenu to Neighbours().SetMenuOwnerDraw together with the manager's SkinableMenus. A popup created after load, or a skin switch, would miss this, so the SKC_NEWSKIN handling calls the helper too, after the broadcast and CommonWndProc. Calling it twice for the same menu should be harmless, since it only sets owner-draw on.

For hover, CM_MOUSEENTER currently falls through to the default handling. I will let the old proc run first. Then LeaveOtherSkinControls gets the frame and the control passed in LParam, so that only the control under the mouse keeps MouseAbove. If a manager exists and the handle is allocated, the manager's active control becomes the frame's handle.

The extra headers for glyph layout, DC painting, graphic children, neighbour services and menus come along with this. I still need to check that csCreating is reachable through frame_->ControlState in this codebase.

The tests should pin down each behaviour. The first puts a panel in a frame whose section is given transparency, so that NeedsParentBG holds. It prints the frame with WM_PRINT onto a bitmap prefilled with a known colour. The pixel inside the panel must keep that colour, while pixels in the frame, including the one just left of the panel, must change. The second swaps SetMenuOwnerDraw for a recorder. With SkinnedPopups off, Loaded plus SKC_NEWSKIN must record nothing. With it on, they must record exactly two calls turning the popup on. Finally, with one edit marked as hovered, CM_MOUSEENTER carrying the other edit must clear the first edit's MouseAbove and make the frame the manager's active control.